Each room is written to the database whole every 64 recorded actions. Between those snapshots, single runs go into the journal. In a long game that means many full snapshot writes, and each one costs far more than a journal row. I want a whole snapshot written only every 256 actions, so busy rooms spend less time and disk on snapshots. Rooms must still reopen correctly from a snapshot plus their journal rows. The journal must still stay bounded and still move the rows of idle rooms. The store tests need to keep checking all of this at the new spacing.

The spacing is the single constant RoomStore::kSnapshotEveryRuns, and it is 64 today. I raise it to 256. That is the whole behavioural change. The tests are where the old number is baked in, so most of the work is there. In the test about runs giving way to snapshots, three full cycles plus five extra steps are hard-coded, and it expects 1 + 3 snapshots and steps − 3 runs. At 256 that is 773 computer steps, each followed by a commit. I drop to two cycles in a named cycles value and derive both expectations from it. That still proves the snapshot repeats more than once and that each snapshot step is not also counted as a run.

The journal-size test is more fragile. Its loop stops at 20000 steps or 2000 runs. Its upper bound on the journal is the literal 2 * (3 + 63) + 64 + 16 + 63, where 63 is one less than the old spacing. With 256, 2000 runs covers far fewer snapshot cycles of the busy rooms, so I double the loop to 40000 steps and 4000 runs. That is enough for the journal to fill up and be tidied several times, and for the idle room's rows to move.

For the bound, I write what the comment already claims. The rooms need 3 rows of the idle room plus at most kSnapshotEveryRuns − 1 rows of the busy room since its snapshot. The journal may grow to twice that, plus the 64 rows of slack and the 16-row tidy interval, before rows move. I take the last two from the test's limits fields, slack and sweepEvery, instead of literals, so the bound follows the configuration. The old bound also had a trailing + 63 with no explanation; I drop it. I should confirm that the limits this test passes really are 64 and 16, as the comment says. If the new bound turns out tight, the store's tidy logic probably needs another look, not a looser number.

Other things still need a check. Any other test or code that assumes 64, for instance one counting rows replayed on reopen, which can now be up to 255 per room. Whether kSchemaVersion has to move, which it probably does not, since the spacing is not stored. The tests should pin down the snapshot count per cycle, the runs count, the journal peak in terms of the constant, and that at least three idle rows are moved.